The CHIRP CSV tests carry clutter that makes them harder to read and maintain. The fixture has a small helper that starts a tool and empties its table, but only one test uses it, so a reader has to jump back to the fixture to learn what that one line does. The fixture also ends with a stray blank line. The hand-written-file test checks the scan flags and the grid texts in five separate single-value assertions. The tests should read top to bottom, group related expectations, and check exactly the same values as before.

The fixture in this test file has an `emptied()` member. It calls `qmtest::startedTool(home.path())`, runs `emptyAll` on the result and returns it. The only caller is the duplex/tone/power/skip round-trip test, which needs a second table that held other channels. A helper with one caller costs the reader a jump back to the fixture and saves nothing. I will inline those two calls into the test as `other`, delete the member, and drop the stray blank line before the fixture's closing brace. `fields()` and `header()` stay as they are.

At the end of `HandWrittenFileWithColumnsInAnotherOrderAndWatts` there are five separate `EXPECT_EQ`s. Two compare `ChData[1][8]` and `ChData[2][8]` with 2 and `def(8)`. Three compare grid texts: row 1 column 11 with "PMR 1 ", row 3 column 11 with an empty string, and row 2 column 5 with `settings.ColInfo[5][4]`. The other test files in this group are being reworked the same way, folding related scalars into one `std::array` or `QStringList` comparison, and I want this file to match them. For the two ints I use `std::make_pair`, since both sides are plain ints. For the texts I use a `QStringList` on each side. That list needs extra parentheses so the braces do not split the macro arguments.

There is one edge case. The old code checked row 3's name with `QString()`, a null string. The new list holds `""`, which builds an empty but non-null QString. `QString`'s equality treats null and empty as equal, so the check keeps the same meaning. The comment about Low power was attached to the row 2 column 5 line, so it moves above the combined check.

A failure now prints the whole list instead of naming one cell, but gtest shows both lists in full, so the bad cell is easy to find. This is test-only refactoring and production code is untouched. I will rebuild the suite and confirm both affected tests still pass, which shows the consolidated checks compare the same values as the old ones.